The PDF engine can encrypt only with R2 RC4 40-bit, R3 RC4 128-bit and R4 AES-128. It has no AES-256 option. Users want a fourth level, 3, that writes R6 AES-256 with the metadata encrypted too and UTF-8 passwords, using the same permission mapping as the other levels. An unknown level should still fail with the argument error.

Today the worker's SetEncryption switch uses its default branch for R4. Any level past the RC4 ones gets setR4EncryptionParametersInsecure, so R4 is the top level. The header comment lists levels 0 to 2 only. Level 3 is how tests pin PDFMS_ERR_ARGUMENT. I want R4 as an explicit PDFMS_LEVEL_AES_128 case, and the default branch calling qpdf's setR6EncryptionParameters with the same permission flags, print level and metadata encryption. The level check that gives PDFMS_ERR_ARGUMENT probably lives elsewhere, so I need to make sure it now allows 3 and rejects 4. The header comment must describe level 3 and say that R6 passwords are UTF-8. It should also say the accessibility bit stays set at R4 and R6 whatever is asked, because PDF 2.0 tells readers to ignore it there.

The service header is moving from batch/ to engine/api/, so this include and every includer have to follow. The encryption test should loop over levels 0 to 3. It should expect "R = 6" and the AES-256 algorithm for level 3, and it should expect accessibility to read allowed for every level of 2 and up. The argument-failure test should move to level 4. Another question is whether any callers, such as the CLI's parameter parsing, limit the level to 2. Those probably need a look too.